The test sources no longer match what the project's formatter produces. In the cursor readout table test, every case is written on a single line that runs well past the column limit. Other test files have the same problem: long lines, comment columns that drift out of alignment, and includes out of sorted order. A formatting check or a reformat on save now rewrites these files and buries real edits in whitespace noise. The wanted result is test code that is already in formatter output, with no change to what any test checks.

In the CursorReadout Table test, each row of the cases array holds a grid rectangle, two integers, a volts/div index from trigger_test, two cursor points and the expected readout string. All of it sits on one line. With the long expected strings, such as "DTime: < 1.0ns; DFrequency: ***; DVoltage: 40.0 mV;", every row is far beyond the column limit the formatter enforces. That means any run of the formatter rewrites this file.

I can hand-wrap the rows differently, for example keeping the numbers together and putting only the string on its own line. I'd rather accept exactly what the formatter emits. When a braced initializer does not fit, it puts one element per line, aligned under the opening brace. That is the only layout that stays stable under later runs. Hand-tuned wrapping would just be undone the next time someone formats. The comment above each case stays where it is, and the trailing comma after the last case stays too.

The same reformat touches several other test files in the same pass. Includes get re-sorted, trailing comment alignment changes, and long initializers get split or merged. In one file, a harmless refactor also comes along: the open-coded istreambuf_iterator read becomes a shared ReadAll helper. The comment there says g++ 12 warns of a null dereference inside istreambuf_iterator. I'll keep that helper's behaviour identical, because it only reads the whole file.

There is nothing new to test here. What matters is that each case still carries the same values in the same field order, so the test still pins down the same things: no time or frequency when the x positions match, a 2 GHz reading for a sub-nanosecond gap, a sign-independent time when cursor 2 is left of cursor 1, 0 V for an unknown scale, and unclamped fractions outside the grid. Running the suite and getting the same results, and running the formatter and getting no further changes, is the check.